Drawing a series with very many samples is slow. Every sample is visited on each repaint, and finding the sample nearest to a cursor position scans the whole series. Samples usually come in time order, so drawing should cost in proportion to the plot's width rather than the sample count, and the pixels drawn must stay the same.

Right now the sample store holds xs and ys and widens its raw extremes over whatever is new after an Append. It knows nothing about time order. Drawing walks every point through NextPoint, and the nearest-point search is a linear scan. To reduce each pixel column to the samples that decide its pixels, the drawing code needs three things: direct access to the arrays through Xs and Ys, whether the times never fall, and a fast way to find the minimum and maximum y over a stretch. I'll track the time order inside the bounds pass that already exists in ExtendRawBounds, so Append costs no extra pass. A NaN time fails the >= comparison, so the series counts as not ascending. The first sample is tested against itself for the same reason. Series out of order fall back to the existing walk over every sample.

The extremes summary is built lazily in Extremes(). ComputeBounds clears m_extremesCurrent, so a full replacement rebuilds it. After an Append, only the part that grew is extended, detected by a count mismatch. I still need to check that SampleExtremes supports Rebuild and Extend in this way. Tests should pin a few things. Appending out-of-order samples must clear IsAscending. A NaN time must clear it too. Extremes must match a fresh rebuild after a series of Appends and after a replace. The reduced drawing must produce the same pixels as DrawEverySample.